The general tab has two ways to change a universe bound: typing a value, and stepping it with the up/down control. Each path has its own copy of the logic that applies the bound and asks the user whether to purge affected sets. The two copies can drift apart. Both paths should apply the bound and ask the purge question in exactly the same way.

The handler for a typed bound first logs an "universo … mínimo/máximo … fijar/mover" note through Anotar. It then builds a confirmar lambda that calls Implicaciones::Confirmar with CAMBIO_ELIMINAR_CONJUNTO, and calls EdicionUniverso::AplicarMinimo or AplicarMaximo depending on minimo. The step handler gets the current box text from TextoMinimo or TextoMaximo, computes the stepped text with PasoUpDown, and then repeats the same lambda and the same minimo/maximo branch word for word. If the purge confirmation or the apply call ever changes in one place, the two entry points would treat the same bound differently.

I will move the lambda and the branch into one private helper that takes tipo, id, minimo, the text and fijar, and have both handlers call it. The typed path keeps its Anotar call before the helper. The step path still does no logging of its own, and I leave that as it is. Behaviour should stay the same. A test should step a minimum and a maximum with the purge question both accepted and refused, and check that the result matches typing the same value.